When a message carries more than one Subject field, the subject we report depends on which field was last repaired during parsing, not on the message itself. If an earlier Subject gets mended, its text is reported instead of the last one. The subject should always come from the last Subject field, so results stay consistent regardless of repairs.

SubjectText just returns g_mime_message_get_subject. The message keeps the text of whichever Subject field it took last, and when we mend a field it takes that field again. With several Subject fields, mending the first one makes the cached subject point back at it, even though normally the last one wins. So the answer depends on our repair work rather than on the input. Hunting down every place that mends headers and re-caching afterward would be fragile. Instead, when CountHeaders reports more than one Subject, I walk the header list backwards and take the first case-insensitive match. I unfold its raw value and decode it with g_mime_utils_header_decode_text using ParserOptions(). unique_ptr with g_free releases both buffers, so I need the memory header.

A single Subject keeps the existing path, so ordinary messages behave as before. If the raw value is null, FromUtf8 gets a null pointer, as it might from the getter today; whether it handles that still needs a look. The test shape should have three Subjects, with a first one that needs mending (raw 8-bit inside an encoded word), a middle one of split encoded words, and a plain last one. It should pin down that "last" is reported.